Claims checked from the claim window are judged against every call made so far. A phone claim made at call 3 but opened after call 5 comes out "Late", or "Already won" when another ticket was accepted in between. A ticket typed in part is refused for Early Five or a Full House even when the typed numbers already settle the answer. A shared prize names only one other winner. Typed tickets appear under their raw internal label. There is no one line saying what to pay. The host needs claims judged as of the call they were made at, with verdicts that are readable and decisive.

Today `checkClaim` takes all the calls and treats the last call as the moment of the claim. `Valid` means completed at `calls.back().position`, and anything earlier is `Late`. The earliest win of each prize by any other ticket, found by `firstWin`, turns the verdict into `AlreadyWon`, or into a shared valid one if it came at the same call. That works when the host checks a claim at once. A claim from a phone carries the call it was made at, though, and calling may have gone on since. So I want an `at` parameter. The calls are cut to that point, falling back to all of them when `at` is zero or not below the number of calls, and `last` becomes that cut. A win recorded after `last` then no longer takes the prize from this claim. Instead, when the claim is valid, I note it in the verdict as also accepted afterwards. `Game::checkClaim` and `acceptClaim` need to pass the call through, and the claim window needs a way to check a code as of a given call.

Partly typed tickets are the second problem. A full house on a ticket that is not whole is refused outright with `NotWhole`, and Early Five with fewer than five typed numbers is refused with `FewerThanFive`. The typed numbers often decide the answer anyway. I can bound the completion instead. The latest it can have happened is when the count-th typed number was called, treating none of the numbers left out as called. The earliest treats the left-out numbers as the first calls of numbers not typed, at most as many as are missing from fifteen. If the latest is before `last`, the claim is `Late`, and "or earlier" is added when the two bounds differ. If both equal `last`, it is `Valid`. If even the earliest is not reached, it is `NotComplete`, with "at least" when numbers are hidden and a count still to come when none of the missing numbers are known. Only the cases left over are `CannotTell` with `NotWhole`, whose text now says how many numbers remain to type. For a whole ticket the two bounds meet, so the old behaviour is kept. Prizes that need rows keep their `rowsOf` completion, used for both bounds.

Sharing should name every ticket that won at that first call. So `winsOf` collects all the other tickets' wins tied at the earliest position, `sharedWith` replaces the `shared` flag, and `ticketNames` joins the names as "A and B" or "A, B and C". When a winner's typed ticket is the one with fewer numbers, the doubt runs the other way. The reason `HoldsAWinner` covers that, decided by whether the winner's ticket holds more numbers than this one.

Typed labels such as "typed:…" mean nothing to a host. `ticketName` shows them as "typed" followed by their three lowest numbers, and an ellipsis when there are more. I use it wherever a winner is named, and I leave code labels untouched. `ClaimTicket::of` should also keep the code's serial, since the window now asks about a ticket's standing by book and serial.

The verdict list gains a pay line at the top. It says "Pay:" with the valid prizes and any sharing, or "Nothing to pay:" with the late, already won and cannot-tell prizes grouped. When none of those apply, it says nothing is complete. With no verdicts at all, it says no prizes are in play. The `Verdict` struct needs the new fields, and `FewerThanFive` has to go from the enum along with its switch arms.

Tests should pin these down. A claim judged at an earlier call is `Valid` rather than `Late`. A win accepted after that call yields "also accepted for … after this claim" rather than `AlreadyWon`. Two tied winners are listed with "and". A partial ticket gets `Late` with "or earlier", or "at least" on `NotComplete`. An `at` beyond the calls behaves like no `at` at all. The pay line comes first in the list.